Comparing two very large listings keeps every difference as a full record with its own text copies, so memory grows far beyond the listings themselves. Differences should be stored compactly, in space on the order of the listings, with their texts produced only when asked for.

The comparison is moving to a packed difference list that keeps, for each difference, a row per side in its own ListingTable. Each row is named by the difference's full path, not by the entry's bare name. Today ListingTable::appendEntry copies entry i of another table as it stands. It masks the folder, created, sizeText and dateText flags, takes the size and date values unless a kept text replaces them, and copies the name bytes and kept texts. There is no way to keep all of that while giving the row a different name.

I add an overload that takes the name as a QByteArrayView, and the existing form simply forwards other.nameBytes(i) to it. The flag and value logic then lives in one place instead of being copied into the difference list. The caller has to keep the name's bytes alive until the call returns. A test should check that an entry copied under a new name keeps its flags, its values or kept texts, and carries the given name. It should also confirm that the two-argument form still copies the entry's own name.